The test-media generator writes only constant-rate clips, so nothing exercises footage whose picture rate changes part way, as phones and screen recorders produce. Add such a clip to the generated test patterns. It should be H.264 with B-frames in MP4, running at 30 pictures a second and then 20, and carry the usual scenes and frame code. That lets tests check that frame counts, JPEG images, captions and shot lists follow each picture's real time rather than an average rate.

Today the generator's main loop writes every clip in TestClips, then the tone clip, through WriteClip. Each picture's time there is implicitly one tick per frame, because the encoder's time base is 1/framesPerSecond. With that, a clip whose spacing changes cannot be produced. The test-clip header now describes a variable-rate clip with kRateChangeFrame at 90, and VariableRateTicks gives each picture's time in 1/60 s ticks, 2 ticks apart up to the change and 3 after it. ClipFormat gains ticksPerSecond and ClipEncoder gains SetNextPts. I could teach WriteClip a variable-rate mode, but it is shared by every clip and its look switch, so I'd rather add a small separate WriteVariableRateClip under the "test" item.

The new function takes FormatOf(clip) and sets framesPerSecond to 30. That value is only the nominal codec framerate, because the clip's own framesPerSecond is the container's average. It sets ticksPerSecond to kVariableRateTicksPerSecond, so the time base becomes 1/60. It draws the scene and frame code as WriteClip presumably does, and calls SetNextPts(VariableRateTicks(frame)) before every Write, so B-frame reordering still gets correct, strictly increasing pts. It reports errors per frame and after Finish, like the other writers. The test that matters opens the clip and expects 150 frames and JPEG frame codes at 0, 40, 80 and 120. It also checks that captions follow real picture times, for example 4.5 s at frame 120, and that the EDL matches at the rounded average rate of 25.